The history record test checks the shortened preview text by calling the same cutting function the production code uses. The test therefore always agrees with that function and can never catch a wrong cut. Each case should state its expected preview outright, so that a regression in how previews are shortened or flattened actually fails.

Right now makeHistoryRecord compares r.mCutText against MakeCutText(text). If MakeCutText changes, for example by cutting at the wrong length or leaving line breaks in place, the comparison still passes, because both sides run the same code. I want a third data column, cut, that holds the literal expected value for each row. The literals come from what each row already pins down. The two-line "a\r\nb" should read "a  b", with each of CR and LF turned into a space. The 250-character run of 'q' should come back as its first 200 characters. Writing the values out by hand means the test states the behaviour instead of restating the implementation.

The history store test uses the same MakeCutText self-comparison in appendStoresEveryField, so it gets the same treatment there. Those rows add a Cyrillic message and a markup string, both expected unchanged, plus the 200 x / 50 y case, which should keep only the x's. That case shows the cut lands exactly at the boundary. The test body otherwise stays the same: fetch the new column and compare mCutText against it.